When a profile update is fetched from a file URL, the profile name is read from the whole URL, query and fragment included. A signed download link such as "Office.ppx?signature=a.b/c" is then wrongly skipped as a mismatch. Worse, "Home.ppx?for=/Office.ppx" is taken as the active Office profile, so another profile's file replaces it. The name should come from the path alone.

In ProfileAutoUpdate, when the URL is not a folder, the code compares DecodeUrlSegment(GetNameFromPath(url)) with the active profile name, ignoring letter case. The whole URL goes into GetNameFromPath, so a "/" inside a query or fragment probably moves the last segment into the query. A "." in there probably shifts where the extension is cut off. The first fault makes valid links fail. The first also lets a URL that names another profile's file pass the check. I want a small helper, ProfileNameFromUrl. It cuts the URL at the first "?" or "#" and then does the same name extraction and decoding as before. The folder branch builds its own address and stays as it is.

Cutting before GetNameFromPath is better than changing GetNameFromPath itself, which probably has other callers that work on plain paths. In the tests I want a query holding "." and "/" and a fragment holding "." to still give "Office" and replace the profile. A query that names Office.ppx while the path is Home.ppx must still be skipped as a mismatch, without fetching.